Some test sources no longer match what the project's formatter produces. The long expectation in the PressedScript test is one of them. The code should be laid out exactly as the formatter would lay it out, so format checks pass and later diffs show only real changes.

The test TheScriptIsItsLinesForTheChangedFrames compares PressedScript(pressed, 10) with the concatenation of three ScriptLine calls, for frames 10, 12 and 13. Its wrapping breaks right after the first argument of EXPECT_EQ and indents the sum on the lines below. The formatter's current rules probably prefer keeping the first operand of the sum on the EXPECT_EQ line and aligning the remaining + operands under it. Similar reflows are due in TitleStartScript and in an ASSERT_TRUE message in the stage-walk test, so this looks like one consistent pass.

I will apply the formatter's output rather than hand-wrapping, so the result is stable and a rerun leaves it alone. The expression is untouched: the same operands, the same order and the same expected strings "12\n" and "13 44 45\n". Nothing new needs pinning down. The test should still compile and pass as before, and a formatter run over the file should report no further changes.